While a video is paused, libVLC keeps handing the frame sink the same picture about a dozen times a second. Each repeat is uploaded and rendered again, which wastes CPU and GPU for nothing. Repeats of the picture already on screen should be dropped while paused. Real changes, such as a seek while paused, must still come through.

Right now `display()` finds the buffer in `m_pool` and frees the previous `m_latest` when it differs. It then makes the new buffer the latest, records `m_latestFormat` and notifies the receiver, and it does this for every picture. It never checks whether the content changed. When paused, libVLC re-displays the same picture, so the renderer takes and redraws identical frames repeatedly. I can't rely on pointer identity, because libVLC locks a fresh pool buffer each time. Comparing content is the dependable signal. Comparing content during playback would cost a full-frame memcmp for nothing, so I want the player to tell the sink when it is paused through an atomic flag. I only compare then.

The reference picture is `m_latest` when one is waiting, otherwise `m_render`. If the renderer hasn't taken the first picture yet, the candidate is compared with that waiting picture and dropped, because the waiting picture has the same content anyway. I skip the comparison when the format serial differs or the storage sizes differ. The memcmp runs from `planes[0]` for `m_bufferBytes - Align`, since the planes follow each other from the first one's aligned start. A dropped buffer goes straight back to `Free`. Tests should pin four cases: playing with the same picture still shows it, paused with the same picture is dropped, paused before the first picture is taken still shows it, and paused with a new picture (a seek) shows it.